Several call sites in the assess command and its figure test are wrapped by hand in ways that the project's formatter would lay out differently. The code should match the formatter's output, so that a format check passes and later edits don't bring in unrelated reflow noise.

This is formatting only, and behaviour stays as it is. In the test, the AssessSeries call for `exact` and the AssessFigure call that builds `files` are split over more lines than they need. `exact` fits on one line. For `files`, the formatter prefers breaking after the opening parenthesis so that all arguments sit on one continuation line. The assess source has the same kind of drift. The SimulateAreas parameter list splits `run` and `worst` where the formatter packs `run` onto the `simulation` line. The two RenderFigure calls, in AssessAreasOf and in Assess, nest AssessFigure with the arguments wrapped deep.

The simplest fix is to run the formatter over the touched files rather than hand-tune each wrap. That keeps the result reproducible and leaves no arguable style choices. No argument, order or condition changes. The `plot &&` short-circuit stays ahead of RenderFigure, so a missing gnuplot still costs nothing else. No new test is needed. The existing AssessFigureTest should pass unchanged, which confirms that the reflow is behaviour-neutral.